The crash-recovery tests for the loyalty push don't exercise the program people actually run. Each killed or follow-up run is the test binary re-launching itself, or building the main window in-process and calling its click handlers directly. That skips the real program's startup. It also presses buttons whether or not they are enabled, and it catches message boxes through an in-process script. The tests should instead start the built loyaltypush, press its buttons the way a user would, and close it normally. Only then does "every line posted exactly once, nothing stranded" hold for the shipped executable.

Today `runChild` starts `QCoreApplication::applicationFilePath()` with "--child <action>". The custom `main` routes that to `childMain`, which builds a `QApplication`, a `LoyalState` and a `frmMain`, calls `Form_Load`, then calls `cmdCollect_Click`/`cmdUpload_Click` or `cmdUnallocPoints_Click`/`cmdUpload_Click`. The follow-up checks in `reupload` and `killedBatchWaitsForItsDatabase` go further. They build `frmMain` inside the test process and catch dialogs with `vx::MessageScript`. Only `programStartFinishesKilledBatch` runs the real `loyaltypush` through `vx::test::runProgram`. Everywhere else, loyaltypush's own entry point is never exercised. Handlers are called even when their button would be disabled, so a regression in enablement or startup would go unnoticed.

I'll route every run through `vx::test::runProgram("loyaltypush", …)` and use `vx::test::withRobot` to hand the robot a step script. Each scenario becomes a small script: click Collect, then Upload, then Close, or UnAllocated Points, then Upload, then Close. A wrapper returns the run's standard error and whether it finished, was killed at the failpoint, and its exit code. Kill detection stays as strict as before: the process must be killed at the failpoint, and stderr must contain "FAILPOINT" plus the failpoint name up to its first colon. A run counts as finished only if it ended by itself and stderr has no "ROBOT STUCK". A run that never started reports "not started" instead of an empty error. Dialogs are read from stderr lines starting with "MSGBOX ", which replaces the in-process `MessageScript`. That lets me drop `frmmain.h`, `loyalstate.h`, `vx/messages.h`, the `--child` dispatch and the hand-written `main` in favour of `QTEST_MAIN`.

Pressing real buttons raises one edge case. After some kills, Collect may find nothing left, and Upload then stays disabled. The collect-and-upload scenario therefore uses "try" for Upload. In `killedBatchWaitsForItsDatabase` I want Upload to really happen, so I first register a fresh card on Till1; Collect then has work and a plain "click" is justified. For the re-upload check, the robot presses UnAllocated Points only once it is enabled. That replaces the old `QVERIFY(isEnabled())` and keeps it meaningful, because a button that never enables leaves the robot stuck and the run unfinished. For `programStartFinishesKilledBatch`, I just open and close the window with its close box and expect exit code 0 and no message boxes. The old done-predicate on the journal file is no longer needed.

The database test is the hard part. It checks the folder right after the window loads without the database, then restores the database and continues in the same process. I'll do this with a file handshake in a `QTemporaryDir`. The script touches "loaded" and waits for "go". The done callback polls for "loaded", snapshots the file list, renames the database back, creates "go", and always returns false so the run is never cut short. I'll assert that the handoff happened, that the snapshot equals the list from before, and that the run finished with exit 0 and no dialogs.

Two smaller things. The `loyaltest::FixedDay` in `reupload` only affected the test process, so it means nothing for a separate program. Whether the folder's environment already pins the day for loyaltypush still needs a look. Also, the `leftovers` loops bind `const QString &` to elements of a `const char*` initializer list, which creates a temporary for each element. Taking them by value says what actually happens.

The tests should still pin down the same outcomes: the exact posted rows, balances, the unallocated and bad-points files, no leftover collecting files, and in the re-upload case exactly one "Upload Error" box for the card without an account.